The code is laid out by hand and the styles drift between files and even within one function. Empty constructor bodies are sometimes written on one line, braced initialiser lists sometimes have inner spaces and sometimes not, and long assignments break either after or before the `=`. Every edit brings whitespace noise into review, and nobody can tell which style is right. I want the whole code base, sources and tests alike, put into one consistent layout that a formatter can reproduce, with no change to behaviour.

Today the layout depends on who wrote each piece. In `Installation`, the constructor ends in `{}` on a line of its own after the initialiser list. `open` returns `{std::move(opened), {}}` with no inner spaces. The two lambdas assigned to `input.createLanguageFile` and `input.createWebLanguage` each span three lines. The `if (Result<> saved = ...; !saved)` forms in `save` wrap their argument lists under the opening parenthesis. The command-line class, the reconciliation code and the check-engine tests show the same mix: `=` left at the end of a line in some places, `QStringList{...}` without spaces, and hand-aligned continuation lines.

The cause is simply that no formatter has been applied, so nothing enforces one style. I do not want to fix this piecemeal as files get touched, because then every functional change would carry unrelated reformatting. The better route is one sweep over every file with a single formatter configuration, kept apart from any logic change so that review is trivial. The style that falls out puts empty bodies on their own brace lines and spaces inside braced lists. A broken assignment or initialisation starts its continuation with `=`, and short lambdas collapse onto the line after the `=`. `exportForTranslation` and `editorMarks` rewrap their long argument lists to fit the width.

It has to be purely mechanical. The only risk is that a rewrap changes meaning, and in C++ layout does not, but I should check a few spots by eye. In `open`, the init-statement `if` must keep its `!opened` condition. In `save`, the `!saved` and `!removed` conditions must stay intact. The split string literals in the tests must still concatenate to the same text. In `exportForTranslation`, the `.arg` chain on the message list keeps its order. Adjacent string literals such as the expected check findings are only rewrapped, never joined or split differently, so the expected output is the same.

The sweep covers every source and test file, not just this one, or the inconsistency stays. Whatever configuration drives the formatter should live in the repository so everyone gets the same result. Contributors should run the formatter before committing, and that probably belongs in the contributing notes or a CI check. That still needs a look.

For verification, the project must build, and the existing tests, including the check-engine tests with their long expected strings, must pass unchanged. A useful guard is a check that running the formatter over the tree produces no further edits. It pins the layout down and catches drift in later changes.